Today every frame is drawn into a 1024 x 768 offscreen canvas and then scaled into the window, whatever the window's size. For windows no larger than the frame this costs an extra full copy and fills more pixels than needed. Such windows should be drawn into directly and scaled down. Larger windows should keep the sharp canvas upscale. Mouse coordinates must map to frame pixels correctly in both cases.

At present, once StartCanvas succeeds, the canvas is always the render target. PresentCanvas resets the target to the canvas after every present, and MouseEventsToFrame and MouseToLogical convert coordinates whenever a canvas exists. SDL's logical size is used only when no canvas can be made. I want the draw target chosen per frame from the current output size. The canvas is used only when the output is wider or taller than the frame. Otherwise I draw straight into the window and set the logical size to 1024 x 768. Since that depends on the window, I track the choice in a Core flag, onCanvas. Event conversion keys off that flag, because SDL's logical size already rescales events when drawing directly. I stop PresentCanvas from re-targeting the canvas, so the window is the target on entry to the chooser. Switching to the canvas clears the logical size. A failed SetRenderTarget falls back to direct drawing.

MouseToLogical can call WindowToFrame unconditionally, which probably has to cope with the no-canvas case as well. The test should resize the window to 800 x 600 and present, then check that onCanvas is false. It should also pin the mapping of the centre, negative positions and far-out positions, which must clamp to 0 and 1023/767. The existing larger-window case should also assert onCanvas is true.